Files that are not MP3 (for example FLAC or Ogg files that someone renamed to .mp3) get treated as MPEG audio, and writing an ID3v1 tag to them can damage them. Before any tag is touched, the tool needs a reliable way to tell whether a file really contains MPEG audio.

Right now the code decides whether a file is MPEG audio only by its name, or does not check at all, so any file can reach the ID3 writer. I want a content check that opens the file through platform::openForReading and reads the first four bytes. A leading "ID3" marks an ID3v2 header, so that counts. Otherwise I check for a frame sync: 0xFF, then the top three bits of the next byte set. I also reject the reserved version value 1, layer 0, bitrate index 15 and sample-rate index 3, which cuts down false positives from random data that happens to start with 0xFF. Files whose head fails both checks can still pass if they end with an ID3v1 "TAG" block at size minus TID3Tag::kTagSize.

I am not scanning deeper for a sync word after junk. That would be more thorough but slower and looser. Callers still need to be wired to refuse non-matching files, which I have to look at. Tests should cover an ID3v2 header, a bare valid frame header, a reserved-field header that gets rejected, a file with only a trailing TAG, a file shorter than four bytes, and an empty or unreadable file.